The job folder code works only on Linux. It creates each job's folder, holds a lock file inside it, renames the folder into place, and lets a later run clear out the folders of dead jobs. All of this calls POSIX directly, so the app cannot build or run on Windows. I want the same behaviour on both systems. Each job should get its own uniquely named folder, keep the lock on it while the job lives, and leave nothing behind when it ends. Folders of jobs that nobody holds should still be cleared at start-up.

Today the constructor builds a pattern from the working folder, the new-folder prefix, getpid() and "-XXXXXX", then calls mkdtemp. It opens a lock file inside with O_CREAT and O_NOFOLLOW, flocks it exclusively, and renames the folder from its new-prefix name to its job-prefix name. RemoveUnlockedJob opens an existing lock file and tries a non-blocking exclusive flock. If that fails, it leaves the folder alone; otherwise it deletes the tree while holding the descriptor. The destructor deletes the tree and then closes lockFd_. All of this is POSIX descriptors and errno, which is why the file cannot be built for Windows.

I'll replace these calls with the platform layer. platform::CurrentProcessId gives the pid, and platform::CreateUniqueFolder makes the uniquely named folder from a prefix. platform::FileLock::Acquire and FileLock::TryExisting handle the lock, platform::RenameFile does the rename, and platform::DeleteTree now lives under platform/. The header's int lockFd_ becomes std::optional<platform::FileLock>. I could have wrapped each call in #ifdefs here, but the sibling files are moving the same way: the working-folder code already uses MakePrivateFolder and CurrentUserTag instead of mkdir, lstat and geteuid. Keeping the OS split inside platform keeps JobFolder readable.

One detail changes in the naming. The old code took the tail of the pattern by the known length of the suffix, which assumed six random characters. Now the unique folder decides its own random part. So I take everything after the working folder plus the length of kNewPrefix, which gives "<pid>-<random>" whatever its length. The job name keeps that same tail under kJobPrefix. Errors change shape as well. A failed lock reports its Failure's extendedMsg. RenameFile gives back an error number, so it still goes through ErrorText.

The real Windows trap is that a folder holding an open file cannot be removed until the handle closes. In the constructor's failure path, I put the lock in an inner scope so it is released before DeleteTree runs on the half-made folder. On success it moves into lock_ and the constructor returns. The destructor keeps the POSIX order, deleting first and then releasing the lock, so another process cannot take over a folder that is still being emptied. On Windows that first delete can leave the folder behind. So after lock_.reset() I check DirectoryExists and delete again. On Linux the second call should find nothing to do.

There is an edge case in RemoveUnlockedJob. The old code deleted the folder when the lock file could not be opened at all, for example when it had never been created. Now the folder goes only when TryExisting yields a lock. I need to check what TryExisting returns for a missing lock file. It should still allow removal of such a job folder, not leave it in place forever. Other cases also need a look: a lock file that is a link, and one held by a process in another PID namespace. The flock semantics from before should carry through there too.

Tests should pin down several things. The job folder's name is the job prefix followed by the current pid, a dash and a random part. The lock is held for the object's lifetime, so EmptyWorkingFolder spares a live job and clears an unlocked one. Leftover new-prefix folders and stray entries are removed. After destruction the folder is gone on both systems. A constructor that fails to lock or rename throws with the "Cannot lock" message and leaves no folder behind. I also want a test for a job folder without a lock file.